Shot resolution names the puck's animation paths with bare string literals such as "ScresRght", "BSdoLftdo" or "SlapLftDiv". The same spellings are repeated in the path table, in the flight code, in the puck-mark display and in the goal-show timing, and nothing checks that they agree. A single typo compiles and runs, and the puck then takes no path or the wrong one, with no error anywhere. Path names should be checked when the code is built, so a misspelled or unknown path is a build error rather than a silent fault during play.

Right now every branch of the shot resolver hands `b.dir.pick` two string literals, one per direction of play, and passes the chosen one to `Branch::path`. `goal` picks between "ScresRght" and "ScresLft". The blocked shot picks between the "BSdo…" pair and the plain "BS…" pair depending on set-up A. The miss, slap, wrist shot, deflections, hit post, rebound and save branches each pick their own pair. The string is carried along as the play's path name and matched later by plain text comparison in several places, so the literals here and the readers elsewhere are tied only by spelling. An odd-looking name like "BSdoLftdo" is especially easy to retype wrongly in one place and not the other.

I want a single enumeration of path names that every producer and consumer shares. Then `pick` and `path` take enumerators, and a typo becomes a compile error. I could keep the strings and put them behind named constants, like the `tokens::ScresRght` style some readers already use. But that still lets any raw string slip through the same parameter, and comparisons stay string comparisons. An enum closes that gap and makes the comparisons cheap.

In this file the edit is mechanical. Each literal pair becomes the matching enumerator pair, with the same left/right order and the same names. The icons, counts, flags, zones and the random draws stay exactly as they are, so the sequence of draws and the resulting card outcome do not move. I have to keep each pair's order intact, because `pick` probably chooses by position according to direction. Swapping arguments would mirror the animation without any error.

The wider work sits outside this file. The `Shape` table's name field has to become the enum, and so do `fliesAtOnce`, the check-path test on `CheckNZ`, the wrist-shot-top pacing test, the puck-mark visibility test in `placePuckMarks`, and the goal-path test in `puckPathEnded`. The awkward one is the icing variant choice in `frameVariant`. It currently searches the saved name for "Top", "Tp", "tp" or "Btm". An enum has no substrings, so that has to become explicit lists of top-lane and bottom-lane paths, and those lists must cover every name the substring search used to catch. I still need to go through the full set of names carefully to confirm nothing such as an out-of-rink or neutral-zone variant is dropped. Anything that turned names into text for lookups, or stored "no move" as a token string, also needs a look.

On edge cases: `NoPuckMove` has to be a real enumerator, because the display code compares against it. The deflection paths `SlapDivRt`/`SlapLftDiv` and `WSDivRgt`/`WSDivLeft` must exist in the enum even if they are rare, or this file will not build. That is the kind of check I want anyway. If any lookup table keyed by name is missing an entry, the failure should be obvious, not a silent no-path.

For tests, I want to pin down that each shot outcome, for both directions, records the same path as before, shown by the enumerator's identity. Goal paths must still trigger the goal show. Save paths must still suppress the puck-mark resize. The icing variant for each previously top or bottom path must match what the substring rule gave. The blocked-shot "do" pair must still fly at once.